When a log holds duplicate QSOs, the refusal message tells the operator what to put on the CQSOs= line, but the count it gives ignores ERROR records. An operator who follows it gets the same refusal again. The message should ask for the count that the acceptance check actually accepts.

Right now conteggio_con_doppi tells the operator to write n - P2 on the 'CQSOs=' line, where P2 is v.qso_doppi_rilevati. The reconciliation that decides acceptance probably also subtracts the ERROR records, v.num_qso_error, so any log with even one ERROR record and one duplicate is refused a second time, with the same message, after the operator has done exactly what it said. I compute a single value, n minus the duplicates minus the ERROR records, and pass that to num_text. I don't touch the rest of the text: the "qso validi" and "qso nel log" figures and the duplicate count read the same as before. I still need to look at conteggio_senza_doppi and the check itself to confirm they subtract in the same way.

The test should use 3 records, 1 duplicate, 1 ERROR record and 3 declared. It pins the full message asking for 1 and expects the log to be refused. Then it rewrites the log as corrected with CQSOs=1 and expects it to be accepted, which proves that following the message leads to acceptance.